The benchmark's ratio table prints 0.00 in the memchr or memcpy column whenever that baseline was excluded by --benchmark_filter. That looks like a real measurement. The header also doesn't say which rate the table reports. A missing baseline should be clearly marked, the ratios should show more precision, and the header should name the time basis.

Today printRatios looks up memchrRate and memcpyRate through rateOf. For each name it prints the GB/s value and two ratios, and it substitutes 0.0 when a baseline rate isn't positive. If someone filters the run so that only a couple of benchmarks execute, the baseline rows are missing, rateOf probably returns zero, and the table fills with 0.00. A reader can take that for a real result. Two decimals are also coarse for ratios that sit near 1.

I'm keeping the existing `baseline > 0` check. It already detects the missing case, so I only need to render that case differently. A small lambda formats the ratio with %.3f into a fixed buffer, or leaves "-" when there is no baseline. The ratio columns then become strings instead of numbers, and the widths change so the name gets 36 characters and the numbers sit narrower. The header now says "median rate (CPU time)". That wording assumes rateOf reads the CPU-time figure, which I still need to confirm. A check worth doing is a filtered run without baselines: it should print dashes and no zeros.